A download's resume record can end up holding stale or unwanted content. When a pause saves its record while the task's worker is saving too, or a periodic save runs alongside, whichever writer finishes last wins, even if its copy of the task is older. A save that copied the task just before it completed or was removed can also write the record back after it was deleted. The record on disk must always reflect the newest copy, and a deleted record must stay deleted. Otherwise restarts resume from wrong offsets or bring back finished and removed downloads.

Today `CopyRecordLocked` snapshots a task under `table_lock`, and `WriteRecord` writes that snapshot afterwards with no lock held. `WriteFileAtomic` already makes concurrent writers of one path take turns under an exclusive lock on the `.tmp` file, so the content is never a mixture. But taking turns is not ordering. A pause in `PauseTask` and the worker's `SaveRecord` can copy in one order and reach the file lock in the other. The older snapshot then replaces the newer one. Deletion has the same hole. `DeleteRecordOfCompleted` just removes `P.bnw`, and `DeleteFilesOfPath` just removes `P.bnw`, `P.bnw.tmp` and `P`. A `SaveAllRecords` pass that copied the task moments earlier can write the record again afterwards.

The cure is to give each snapshot a number at copy time and let only newer numbers land. I plan to keep an atomic `record_sequence` in the engine state and stamp `RecordData::sequence` inside `CopyRecordLocked`. That runs under `table_lock`, so number order matches the order in which task state was observed. Next to it goes a per-path map of the highest number already written, guarded by its own small mutex. The check has to happen while the writer holds the temporary file's lock. Only there is the write order actually decided. A check made before taking the lock could pass for two writers, and they would then still land in either order. So `WriteFileAtomic` needs to accept a callback that runs once the lock is held. If the callback answers false, the call writes nothing, unlinks the temp it created only to get the lock, and still reports success.

I considered other routes the code suggests. Holding `table_lock` across the write would order things, but it would stall every table user behind fsync and rename. A separate per-path mutex in the engine would duplicate the `flock` that already serializes writers. Hanging the check off the existing lock reuses the mechanism already there.

Deletion has to join the same ordering. Removing a record should take a fresh number and raise the path's written mark to it. It should do this while holding the same temp-file lock that writers take, and a writer already inside its critical section finishes first. Every snapshot taken before the delete then carries a smaller number and is dropped. That needs a platform helper that removes the file under that lock and runs a callback while locked. The two delete paths also differ in how they treat the `.tmp` file. `DeleteFilesOfPath` removed `P.bnw.tmp` and should keep doing so. `DeleteRecordOfCompleted` left the temporary alone, so a genuine leftover that no writer holds should stay. Telling those cases apart probably means the lock helper needs to know whether it created the temp file itself, for example by opening with `O_EXCL` first.

A few edge cases matter. Equal numbers pass the check, which only happens for the same copy. A number of 0 means unordered. It stays available through the old engine-less `WriteRecord` overload for records no engine writes. Because `record_sequence` is atomic, `ForgetRecord` can increment it without `table_lock`. I need to update every caller to pass the state: `SaveRecord`, `SaveAllRecords`, `PauseTask`, `RemoveTask` and `DeleteTaskFiles`. Wherever the worker calls `DeleteRecordOfCompleted` still needs a look. The header comments should describe the new ordering.

A test should pin down three things. First, a record written from an older copy after a newer one leaves the newer content on disk. Second, a save whose copy predates a completion or a removal does not recreate `P.bnw`. Third, removal deletes `P.bnw.tmp`, while completion keeps a leftover temporary file.